A cacheable HTTP response is copied into memory for the URL cache for as long as its body keeps arriving. A very large or endless reply, such as a stream sent with a max-age header, therefore grows that copy without bound until memory runs out, even though the cache would never keep an entry that big. Requests whose cache storage policy forbids storing also have their bodies copied. The copy should stay within what the cache can actually hold. The receiver should still get every byte, and a stale older entry should not survive.

Today, when a response arrives, `collecting` is set from `UrlCache::isStorable` unless the answer came from the cache. From then on every data chunk is appended to `collected` with no limit, while the separate `maximumBodyLength` check only fails requests that set one. So a long stream grows `collected` indefinitely. It also looks like `isStorable` checks only the method, the status and no-store, and not the request's storage policy. I plan to add that policy check there as well.

The fix is to cap the copy at the cache's largest entry. When collecting starts, I read `UrlCache::shared()->maximumEntrySize()` into `collectLimit`. If the declared content length already exceeds it, I stop at once. Otherwise I check before each append whether the total would pass the limit. Stopping clears the buffer and turns `collecting` off. It also removes the cached response for the URL, because a newer answer exists that we won't store, so the old one is out of date. Delegate delivery carries on untouched, so the reader keeps reading. I prefer this to failing the request, which would mix up cache policy with transfer limits. An unknown content length is presumably reported as a non-positive value and so falls through to the per-chunk check.

To watch this from outside I'll expose `bytesKeptForCache()`, which returns 0 once collecting has stopped. The test should serve an endless max-age reply and read several times the largest entry. It should assert that the copy peaked above 0 but not above the limit, that it ended at 0, and that nothing was stored. It should also check that a NotAllowed request keeps nothing.